formatFixed is documented as writing numbers "like %.3f", but it does not. When a negative value rounds to zero it drops the minus sign, and negative zero loses its sign as well, so -0.0001 at 3 decimals comes out as "0.000" where "%.3f" gives "-0.000". Callers that need C-formatter output have to patch the sign back in themselves. formatFixed should match "%.Nf" exactly, negative zero included, and tests should hold it to that.

formatFixed currently writes the value with std::to_chars in fixed mode. Afterwards, if the text starts with '-' and holds only '-', '0' and '.', it deliberately strips the sign. That is the only place it departs from "%.Nf" for finite values. The cost shows in the script writer in vistaglide: its fx helper calls formatFixed(v, 12) and then puts the '-' back whenever signbit(v) is set and the value is not NaN. That is a workaround for the library's own normalisation. I will drop the stripping and return the to_chars text unchanged. I will also reword the header comment to say the output is exactly what "%.Nf" writes, with the -0.0001 example, and reduce fx to a plain formatFixed call. Putting the sign back in every caller would keep the mismatch and keep the duplicated logic, so that is the wrong direction. Non-finite values still go through nonFinite and are not touched. Other callers probably relied on "0.000" and need a look.

In the tests, the -0.0001 case becomes "-0.000", and I will add -0.0 at 2 decimals giving "-0.00". I also want a broad check against snprintf("%.*f"): an xorshift generator produces 20000 values with mantissas across ±1000, scaled by powers of ten from 1e-8 to 1e4, each with 0–12 decimals. The test runs in the C locale and asserts byte-for-byte equality, so tie rounding and sign handling are both pinned.